Pressing F6 on the in-patient screen opens the HBPS tab, but that tab is only an empty placeholder with a label and two buttons. It should really load the admission's billing-up-to status. When the admission has no discharge notice, it should tell the clerk so and go back to the first tab instead of sitting on an empty page.

Today the HBPS tab is a static grid built in buildTabs with lblBilledUpTo, cmdUpdateBilled and cmdRevoke. Nothing behind it loads data, so switching to it just leaves the tab widget on index 3. The existing test asserts exactly that. I'm moving the HBPS, Close/Open Account and Request for Payment tabs into their own source with a buildAccountTabs call that gets containers 3–5, so each tab's loading lives next to its widgets. Clicking HBPS should then append "Click HPBS Tab;" to the remarks, as the other tab clicks do. For an admission without a discharge notice it should show "Patient has no discharge notice yet." and return to tab 0.

The test fixture's admission has no notice, so the test should stop checking currentIndex()==3. It should check the remark suffix and the prompter's last text, and keep checking that BillMode is cleared when the entry tab is left. The "HPBS" spelling in the remark looks odd. The test should match what the code writes, but I'm not sure which spelling is intended.